When another program is still writing a file the editor watches, the editor cannot tell a half-written file from a finished one. It may pick up truncated text. It should be able to notice a file that is still growing or visibly cut off, and wait until it settles.

Today the file has TakeDiskStamp, StampOfWritten and ChangeOnDisk. ChangeOnDisk compares size and time against a stamp and reads the bytes when those two cannot decide. Nothing checks whether the file is still moving or whether its text is complete. I want a cheap look first. GlanceAtFile returns the size and modified time from AttributesOf, with Hash left at 0, so that two glances a moment apart can show whether the file still changes, without reading it. A missing file gives an empty stamp.

The second check is LooksCutShort. It reads only the last byte through platform::ReadFileEnd and calls the text cut short when it is empty or does not end in '\n' or '\r'. This works because the editor always ends its own writes with a line break. When the end cannot be read it returns false, so a vanished file is not held back. Tests should pin down these cases: empty file, a trailing '\r', a file with no final newline, a missing file, and a stamp whose size and time track growth.